When a month file is damaged, the entry tab's test only checks that the warning mentions the file name, for example M-5URI.DAT. The test should instead check the exact wording: which view could not be shown, which file is affected, and what is wrong with it. That way, wording drift or a wrong reason is caught, not just a missing file name.

The damaged-month test in the entry tab currently asserts one message and that it contains "M-5URI.DAT". Almost any text that includes the file name passes that check, so a wrong line number, a wrong kind of damage, or a wrong subject ("what could not be shown") would go unnoticed. The other tabs' tests are moving to exact comparisons built from shared helpers in core/messages.h. I want the same here, so the test states the message the user should read rather than guessing at substrings.

I will include core/messages.h and build the expected text from those helpers rather than writing the Japanese literal by hand. That gives DataFileName(5, "URI", "M-5URI.DAT") as the file, damage at 91 with Damage::EndsEarly, wrapped in CannotShow for "項目のリスト". Comparing the whole messages() list against a single-element QStringList also pins down that exactly one warning appears. That makes the old size assertion redundant. The checks on the Warning icon, the empty list and the blank Label91 stay as they are.